Saving a store writes its file on the store's own queue, so every operation queued behind an explicit save waits for the disk. On a slow or busy disk, one save stalls the page's reads and writes to that store. Only the save should be held up: the save call should be answered once its file is written, and later calls should not wait for it.

Today `Store::save()` is a const method that calls `write_store_file(file_, entries_)` directly. The plugin's "save" command goes through `on_store`, so the write runs inside a task on the store's `SerialQueue`. Since that queue runs one operation at a time, a slow write blocks every get, set or erase posted after it. I want the file written off to the side. A separate writer owned by the store will take a snapshot of `entries_` and write it on the worker pool. The save call's resolver is answered from a `done` callback that carries any failure as an exception_ptr. Because the snapshot is taken on the queue, saves still see entries in queue order.

Some cases need care. `reload()` must not read the file while an earlier save is still in flight, so it waits for the writer to go idle first. An automatic save from `changed()` belongs to the change, so it writes and waits, and the change is answered only after the write. The plugin's "save" branch needs its own handler, with the rid lookup pulled out of `on_store`. The write function becomes an injectable constructor parameter, defaulting to `write_store_file`, so a test can use a slow or failing write. Tests should check that a later operation is answered while a save is still blocked, that reload sees the saved data, and that a failed write rejects the save call.